Opening the archive gives poor or wrong messages in several cases. A file held by another program is reported with a bare system text. A folder named as the archive is called "not found" or described in system terms. A named pipe makes the program hang, waiting for a writer. A device is accepted. A path under a Cyrillic folder such as "Рабочий стол" reaches the user garbled, because this layer's texts are Windows-1251 while the path arrives as UTF-8. The messages should say plainly what the path is, should show it as the user wrote it, and the program must never block.

Today FileSource::OpenLocked calls open with O_RDONLY | O_CLOEXEC, then flock with LOCK_EX | LOCK_NB, then fstat. Only a directory is singled out, and it is turned into EISDIR. Every failure goes through RaiseOpenError, which appends std::strerror to a full path built by std::filesystem. A busy archive therefore reads as the EWOULDBLOCK text. A FIFO blocks inside open itself, because no O_NONBLOCK is given. A character device like /dev/null passes, since only S_ISDIR is rejected. The path is pasted in as raw UTF-8, while everything else this layer shows the user is Windows-1251.

I plan to make RaiseOpenError take a reason string rather than an errno, and to pass both the path and the reason through Utf8ToCp1251. That way a system error and our own wording travel the same road. The open gains O_NONBLOCK and O_NOCTTY. The type check then runs on the opened descriptor with fstat and S_ISREG, so a file swapped in after a path-based check cannot slip through. I considered checking with stat before opening, but that still blocks on a FIFO and leaves a window for a swap. A non-regular file is named for what it is: a folder, a pipe (FIFO), a device, or a socket. EWOULDBLOCK from the lock becomes "It is in use by another program". While I am in the lock path, file systems that do not support flock (EOPNOTSUPP, ENOLCK, EINVAL) should not stop the read. To test that without a real share, I add a lock seam parameter to OpenLocked.

Ordering matters. fstat and the regular-file check now come before the lock, so a folder is described as a folder rather than by some flock error. On the open side, "." resolves to the working directory. Its full path after lexically_normal ends in a slash, which the expected text has to match.

The name-check case for "." currently expects "not found" with native error 12. Now that directories get their own message, that case moves into a new test, and I need to look at whether the name-check layer still intercepts "." before OpenLocked is reached. That layer also prints the path in its "not found" message, and it probably needs the same Windows-1251 conversion, which I still have to verify. The window-level message is affected too and is checked separately.

In this test file, the locked-archive expectation becomes the fixed "It is in use by another program" text, so cerrno and cstring can go, and sys/stat.h is needed for mkfifo. One test case has a missing file under "Рабочий стол" and expects the Windows-1251 spelling of that folder in the name-check message. A new test creates a folder named data.zip under the Cyrillic folder, a FIFO, and uses "." and /dev/null. From inside the temp directory it checks each exact message and that the reader stays closed. The FIFO case must simply return; a hang there is the failure.